The frame demo can only be ended by closing its window, or by the frame limit in FLYINGFISH_MAX_FRAMES. The game ends when Esc is pushed, and the demo is meant to show how a game's main loop looks, so pushing Esc should end it the same way. A run ended by Esc should still print its one summary line of frames, drawn, skipped and ticks.

Today the body of CDemoMain loops over frames. It counts them with CFPSTimer, draws when the frame is not skipped, and waits for the next frame. It only leaves the loop when the window closes or the frame limit is reached. The listener already has an input_ object, so the cleanest way is to ask it whether button 0, the one the game uses for Esc, was pushed this frame. If so, break out of the loop before WaitFrame, so the demo does not idle one more frame. Leaving through the normal loop exit, rather than returning or quitting at once, keeps the shutdown path and the final summary line the same as for a window close. I give the button a named constant so the 0 explains itself, and I update the header comment to say Esc ends the demo.

ErrorLog now lives in sdk/base, so the include has to follow, as it does elsewhere. The end-to-end tests should pin down that a run ended by Esc exits cleanly and still prints "frame_demo: frames". How a headless run can push Esc still needs a look.